When a generation run lists no four-bar candidates, the user gets no explanation. RatePath only records a valid or invalid flag, so the run cannot say which check rejected its candidates: a path that did not run, a missed precision point, one of the curve bounds, or the transmission angle. Each rejected candidate should carry the first check it failed, so the run can give a reason. Curves that bend round a lobe should also have their near misses fitted, as closed and looping curves already do, since candidates seldom follow such curves as drawn.

TFourbar::RatePath runs a chain of checks into Error.Valid. It runs the input, stores fPathRan, then checks PassesPrecisionPoints, FollowsCurve (when a curve is given), builds the summary with MakeSummary, and compares MinTransmissionAngle against SynthOptions.MinTransAngle. Each step only clears the flag, so by the end nothing records which step failed. The mechanism now has a Refusal member of a TRefusal enum, and the tally counts candidates by it. RatePath therefore has to set it.

I'll make Refusal the running state and derive Error.Valid from it at the end. PathNotRun comes when RunInput fails, and PrecisionPoints when PassesPrecisionPoints fails. CurveBound supplies the curve refusal directly, since FollowsCurve is now just a wrapper that tests CurveBound for None. TransmissionAngle is last. The early return when Error.Valid is already false stays as it is, so a candidate refused before the path keeps the Refusal set earlier. TakeCurve resets it to NotBuilt, and the link and area refusal is presumably set elsewhere. I keep the transmission test written as "not greater than" so the boundary behaves exactly as before. fPathRan now takes RunInput's result directly, which is the same value as before.

In Generate, the FitToCurve trigger widens to any curve whose Lobes() is non-empty, because the new lobe bound in CurveBound makes lobed curves reject more candidates. The comment needs to say this too. Tests should cover several things. A candidate that jams should report PathNotRun. One that runs but misses a precision point should report PrecisionPoints. One under the transmission minimum should report TransmissionAngle. A valid one should report None with Error.Valid true. A lobed open curve should reach FitToCurve when the first simulation fails.